Ignore-file problems come back as finished English sentences in a string. Every other failure in the tree walk is reported as a coded Failure. Because of this, ignore-file errors cannot be worded, classified or tested the same way as the rest. They should carry a failure code and its details like other failures.

Right now ParseIgnoreFile and LoadIgnoreFilesAbove in this header take a std::string* problem. The implementation builds the message by hand: the file name, "line N", a fixed phrase, and sometimes the quoted line. The rest of the walker already uses Failure with a FailCode and arguments, for example CannotList. The watcher passes the string straight to reporter_.Problem, so ROOT failing from an ignore file above it does not go through the normal failure path. I'll change both signatures to take Failure* and include the reporter header so the type is available. The cases become IgnoreTooLarge, IgnoreNotUtf8, IgnoreControl and IgnorePath, plus CannotRead with the error code.

One rule must survive the switch. A line that is not UTF-8 or holds a control character is never echoed back. Only IgnorePath carries the line text as an argument. Every caller has to change too: TreeSession::ReloadIgnoreFilesAbove, SessionWalk, Walker::Enter, and the watcher, which should call reporter_.Failed. The test should render each failure with Words and check that the resulting text is the same as the old messages.